Rigs that number their fixtures only with FixtureIDNumeric, leaving FixtureID empty, show a blank "Fixture ID" in the DMX list. Rows without a UUID then can't be matched back to their fixtures when the patch is written to the MVR. The list should show the numeric ID instead.

Today DmxRecord always puts fixture.fixtureId into "Fixture ID", cut to the field size like any other text. When a rig leaves FixtureID empty and numbers its fixtures only through FixtureIDNumeric, the column is blank. A row without a UUID link then has nothing to be matched by when the patch is written back. The "Channel" column already shows the FixtureIDNumeric, so the fixture's number is known. I'll use the stored fixtureId when it is non-empty or there is no numeric ID, and otherwise the decimal text of *fixtureIdNumeric. My condition does not check the value's sign. The patcher only accepts a numeric above 0 as an ID, so I still need to check how a zero or negative value should show.

The write-back has to agree with this. Matching by ID must use the same fallback. An unchanged ID taken from the numeric must not be copied into FixtureID. A changed one is still written as FixtureID. The header comments for the list and PatchMvrArchive need the fallback spelled out. A test should pin down three things: the row shows "12", an unchanged row leaves FixtureID empty while its address moves, and a renamed row gets FixtureID 15 with FixtureIDNumeric kept.